The built-in sound test works out the peak level of stop.wav with its own inline sample loop. That check belongs with the other shared sound fixtures, where other audio tests can use it. The test should keep measuring the same peak and behave exactly as it does now.

Today BuiltInSoundHeardAtItsLevelAndLength reads stop.wav from the embedded sounds. It walks the bytes from offset 44 in 2-byte steps while i + 2 <= size. Each step memcpys an int16_t and keeps the largest fabs(v / 32767.0f). This assumes a 16-bit PCM file with the plain 44-byte header. The test's length calculation, (size - 44) / 2, makes the same assumption. The loop is generic, so I'm moving it into the shared testing header next to make_tone as zt::testing::wav_peak, taking the bytes as a const std::string&. The test then just calls it and binds the result to a const float.

The helper keeps the same bounds and divisor, so the behaviour stays the same. An odd trailing byte is skipped, and a file of 44 bytes or fewer gives 0. The header needs <cmath> and <cstring> for fabs and memcpy, and a short comment should state the 44-byte-header assumption. Nothing new needs pinning down. The existing volume loop over 1.0 and 0.5 is the check that the refactor is right.